The "词条管理..." (word-entry manager) item in the welcome window's menu is greyed out, so users cannot open the word-entry editor. They should be able to open it from that menu, like the word-list manager. The test fixture's window set should also know about the new window.

This file is a test fixture. It includes the form headers and lists every top-level window in `windows()`: PMiniBrowseForm, PWelcomeForm, PManageFormTB, AboutBox and the others. The startup code now creates PManageFormWL right after PManageFormTB, and the welcome form's N6 action now opens it modally. If the fixture's list leaves that window out, tests that go through `windows()` will miss it. That could mean checks on every window, or cleanup after each test, though I would need to look at how the list is used to know which. So I include "wordlists/manageformwl.h" and add PManageFormWL to the list after PManageFormTB, in the same order as the startup code.

I keep it as one more entry in the existing list rather than special-casing it in each test. Any per-window check then covers it for free. The welcome-window test should expect N6 to be enabled with its caption "词条管理...". It is also worth checking that triggering N6 reaches PManageFormWL.